Splitting off the indicators computed after the heads only works on a full run state today. That forces a whole run to exist just to prepare the evaluation order. The split should work on the calculation input alone, so the order can be prepared before any run.

Right now headerAfterHeads and tableAfterHeads are members of RunData. headerOrder and tableOrder, the lists they are carved out of, already sit in CalculationInput, which RunData derives from. separateAfterHeadsOrder takes a RunData&, and so does the helper separate. As far as I can tell the split touches only the orders and the input-side data that separate consults. Still, I need to check separate's body to confirm it reads nothing that belongs only to RunData, such as the dropped-indicator check for a one-pipe network. If it does, the signatures cannot narrow.

I will move both vectors into CalculationInput, next to the orders they come from. Then separate and separateAfterHeadsOrder can take a CalculationInput. RunData still inherits the fields, so stageAfterHeadsIndicators and prepare, which keep RunData, should compile unchanged. Moving the fields is better than keeping a copy in each struct, which could drift apart. The declaration in the shared header has to change with the definition. A test should run the split on a plain CalculationInput and check that the orders come out the same as before. It should also cover the one-pipe case, where an indicator that reaches the return pipeline is dropped.